Opening the format settings dialog from the main window ("書式設定(&S)") gives no live view of what the settings do. The dialog is modal, the preview refreshes only when the dialog closes, and the dialog can open right on top of the preview. Trying a setting means closing the dialog, looking, and opening it again. I want the preview to update while the dialog stays open, when the user applies a change or loads a settings file, and I want the dialog placed beside the preview so it hides none of it.

Right now TForm1::Button2Click just runs Form2->exec(). CreateForms connects only QDialog::finished to RefreshPreview, so the preview changes only after the dialog closes, and the window system decides where the dialog appears, which can be over the preview. The dialog's apply button and its SettingsChanged signal are what let the preview follow while the dialog is open. I still need to confirm that TForm2 emits SettingsChanged on apply and on loading a settings file. In CreateForms I connect that signal to RefreshPreview and keep the finished connection, so OK still refreshes. Cancel after apply should keep what was applied.

I keep the dialog modal with exec() and don't make it modeless with show(). The rest of the main window stays locked, as before, and the only new things are the live refresh and the placement. For placement I add a pure function, PlaceBeside, declared in the header so a test can call it. It takes the rectangle to keep clear, the dialog's size and the screen's available area. It tries two spots, one just right of the preview and one just left, each with a small gap and level with the preview's top. Each spot is clamped into the screen. It picks the left spot only when that spot covers strictly less of the preview than the right one, so a tie goes to the right. Overlap is the area of the intersection, and an empty intersection counts as zero.

There are a few edge cases. QRect::right() and bottom() are inclusive, so the far edges need +1. If the dialog is larger than the screen, the clamp's upper bound would fall below its lower bound, and std::clamp is undefined then. Wrapping the upper bound in std::max with the screen's left or top avoids that. I should also check that <algorithm> is reachable and add <QScreen>. In Button2Click I call adjustSize() first and use frameGeometry().size(), so the title bar and frame count. The preview's rectangle is taken in global coordinates through mapToGlobal. If screen() returns null, I skip the move and just exec.

A test should check PlaceBeside directly against a fixed screen. The cases are room on the right, room only on the left, a left spot that covers nothing while the right covers some, a spot pushed by the screen edge where the least-covered one wins, and a full-screen rectangle that falls back to the right. A second test opens the dialog from a shown main window, changes the lines per page, and presses apply. It checks that the dialog is still visible, that the preview already shows the new line count, and that the dialog's frame doesn't intersect the preview. Then it cancels and checks the applied value stays.